Several source files, this test helper included, break the project's formatting conventions. Includes are out of alphabetical order, and some lines run well past the column limit the other code keeps to. A formatting check, or a reformat by the formatter, would flag or rewrite them. The code should be brought into line so that formatting stays clean and reviews show only real changes.

In this helper, `QAbstractItemView` is included between `QFileDialog` and `QFileInfo`, which breaks the alphabetical run of Qt headers. In `report`, the colour `print` call, the array of label names in the for loop, and the `findChild`/`print` one-liner all run past the column width used elsewhere. The same kind of overlong line shows up in other files too: the Qt option table and its loop in the command-line parser, the `EXPECT_*` loops in the tests, the `quoted`/`json`/`parse` code in the fit-check tool, and `application_folder`. None of this is a behaviour problem. It is only layout that the formatter's column limit and include sorting would rewrite.

I'll restore the include order and rewrap each long line as the formatter would. That means breaking argument lists, moving the braced initializer list onto its own line, and putting single-statement bodies on their own line after the `if` or `for` header. I'm not renaming anything or turning one-liners into braced blocks, so every line of logic stays the same and the change stays purely cosmetic. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.